When the print-server wait has no connection watched yet, a connection that opens in the meantime can go unnoticed until the deadline or cancel poll if its first report does not wake the wait. New connections should be picked up within the usual upload look interval regardless.

Right now the wake-up time `until` is the deadline, or `now + kCancelPoll` capped by the deadline once cancelled. It is only shortened to `now + kUploadLook` when `state->sockets` is non-empty. So while nothing is being watched, the loop sleeps on `state->changed.wait_until(lock, until)` and relies entirely on a notification to notice a fresh connection. If that connection's first report never signals `changed`, we stall until the deadline, which can be long. The fix is to always cap `until` at `now + kUploadLook`, dropping the sockets check. A new connection is then looked at within that interval whether or not anything woke the wait. The cost is a few extra spurious wakeups when idle. That is cheap, and safer than trying to guarantee every first report notifies, which would spread across other code.

The cancelled branch still wins when it is earlier, and the deadline still bounds everything. A test should open a connection whose first report does not notify and check it is examined within roughly kUploadLook, not at the deadline.